Several dialogs each repeat the same create-on-demand boilerplate. Each checks the global form pointer, constructs the form with the main window as parent if it is null, then dereferences the pointer. The account settings dialog shows this inline in its show function. I want one consistent, shared way to get a lazily created dialog instance, so the forms behave alike and the pattern is not copied again.

Right now ShowAccountSettingForm checks AccountSettingForm and, if it is null, does `new TAccountSettingForm(Karvex_MainForm)`, then passes `*AccountSettingForm` to execDialog. Nothing assigns the result of that `new`, so the constructor probably sets the global itself. The destructor clears the global only when it points to this instance. Other forms such as EditMailAdressen, AnlagenList, LieferantenList and EditMailTemplate already have an accessor function with the same three lines. AppOptionen, Login and Kontrolle have none. I'll add a small template helper in a new core header, OnFirstUse, that takes the global pointer by reference and returns a reference to the instance.

Here I'll add AccountSettingDialog() next to the destructor and have the show function call it. The login-required early return stays before it, so the form is still never built for a logged-out user. I still need to check that the helper uses the same parent (Karvex_MainForm) and that it copes with a constructor that assigns the global itself. A test should show that repeated calls return the same object, and that after the form is destroyed the next call builds a fresh one.